Two of the FFT edit benchmarks compare against baselines that don't match what they claim to measure. The smoothing benchmark's "plain pass" is a two-point average that the compiler vectorises, so the ratio to the goal of 5 is against an unusually fast loop. The filter-section write benchmark's plain write leaves out syncing the folder after the rename, so the ratio to the goal of 3 is against less work than a durable replace. Both baselines should be fair. I also want to see how much of a section write is spent formatting the values.

In BM_SmoothFilterLog13 each iteration times dialogs::SmoothCurve at kLogSmoothingMax over the whole band. It then times a loop that keeps `previous` and writes a combination of the current and previous raw values into `plain`, and reports smoothNs / plainNs as ratio_to_plain_pass. That loop has no dependency between iterations, so the compiler vectorises it. The smoothing can't be vectorised that way, so the comparison is tilted against it. The goal of "within 5" was meant against a plain scalar pass that touches each point once.

I'll add a second timed loop inside the same state iteration: read each point, add it to a running sum, and write the sum into `plain`. The carried sum forces one dependent add per element, which is much closer to a plain pass. I'm keeping the two-point average too, because dropping it would lose a number people may already compare against. So there are two accumulators, passNs and pairNs. ratio_to_plain_pass now divides by passNs, and a new counter, ratio_to_pair_average, divides by pairNs. Renaming plainNs avoids confusion about which baseline it is. Both loops write into `plain`, so after each one I call benchmark::DoNotOptimize on plain.data() to keep either from being thrown away. `sum` is declared inside the iteration so every round starts from zero. I'll also update the comment above the function so it says what the plain pass does and why the pair average is kept.

In BM_WriteFilterSection the measured side is FilterSectionValues followed by IniFile::ReplaceSection. The baseline writes the same bytes to a temp file, fsyncs it, closes it and renames it over plain.ini. A durable replace also needs the containing directory synced after the rename, otherwise the rename may not survive a crash. ReplaceSection probably does that; I still need to check in the IniFile implementation. If it does, the baseline is cheaper than the real operation and the ratio against "at most 3" is inflated. So after the rename the baseline opens the folder with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it, all inside the timed region. If the open fails, the sync is skipped rather than aborting the benchmark, the same way the file write is already guarded on fd. The header comment needs to say the folder's sync is included.

While I'm in that benchmark, I want to know how much of writeNs is formatting rather than I/O. Taking a timestamp right after FilterSectionValues returns costs almost nothing. The time from start to that point goes into formatNs, and format_share = formatNs / writeNs is reported next to the existing ratio. The total write time still spans from start to end, so ratio_to_plain_write keeps its meaning.

Edge cases are small. Timing the running-sum and pair loops in every iteration adds a little overhead per round but doesn't touch smoothNs. The directory fsync depends on O_DIRECTORY, which is POSIX. The surrounding code already uses ::open, ::fsync and ::close, so no new platform assumption comes in, though the includes should be checked for O_DIRECTORY. Any script or document that reads ratio_to_plain_pass will see a smaller value after this, because the baseline is slower. That is intended, but it's worth noting where the goals are tracked.

This is a benchmark, not a test, so what has to hold is structural. ratio_to_plain_pass and ratio_to_pair_average must both be reported and finite. format_share must lie between 0 and 1. A run should show ratio_to_pair_average above ratio_to_plain_pass, which confirms the running sum really is the slower, scalar baseline.